Every classified message keeps the full output of the body analysis: decoded MIME parts, boundaries, work text and check text. None of that is read once the content tests finish, and across a big mailbox it adds up to a lot of memory. It should be freed after the content tests. Viewing a message as a page or as text must still show exactly the same result afterwards.

The classifier calls AnalyzeBody to fill parts, boundaries, workText and checkText, and ContentTests reads them. After that they stay on the record for as long as the message exists. I want a release step that swaps these fields for empty containers, because clear() would keep the capacity, and sets a flag such as analysisReleased. The checksum, the links and the attachment name stay. Afterwards several readers may find the parts gone. A re-test after a list change has to analyse again, and so does teaching the learning filter, which reads the decoded text. The renderers RenderMessageHtml and RenderMessageText walk message.parts, so for them I'll offer a helper that splits the parts again from rawText and headerText. A renderer then works on a copy, so the view stays const and nothing brings the memory back onto the stored record. Running the full analysis again just to view a message would be wasteful and would touch the store.

The renderer test should take a multipart message with plain, html and an image part. It renders the message once as a page and once as text, releases the analysis, checks that parts is empty, and expects both outputs to match exactly. That pins down the html choice and the attachment name coming back after the split. Other readers of parts or workText elsewhere still need a look.